Opening a library package that came from somewhere else can start watching folders on this computer that the package merely names, such as ~/Documents. Files there get imported, and if the package says so they are moved to the Trash, without the user ever choosing it. Paused folders should also stay untouched. A watched folder should run only when the user set it up for this library on this computer. Files should go to the Trash only after the user confirms that here. Anything else should show as paused in Library Settings until the user starts it. Libraries that users already had should keep working as before.

As documented, `startAll` syncs every source once and then watches all their folders, and `watchedFolders` answers the sources' folder paths. Both go straight from the store's SourceEntity rows, and those rows live inside the package. Whoever made the package decides which folders on this machine get read and whether the imported files are trashed. It is unclear from the service's own contract whether a paused source is skipped at start-up. The wanted behaviour is plain, though: a paused source is not read, at the open or as files arrive.

The fact "this user set this folder up here" cannot live in the store. The store travels with the package, so anything the package carries is exactly what I must not trust. I will keep a per-user record outside the package instead, in a new `TrackedFolderRecord`. It maps a library, identified by its package path and the persistent store coordinator's store UUID, to the folders set up for it and whether delete-after-import was confirmed for each. The UUID covers a different package that later sits at the same path. Then `isRunning` means three things together: the source is active, it has a non-empty folder path, and that path is in the record. `deletesAfterImport` needs both the source's flag and the recorded confirmation. `runningSources` replaces `sources` wherever watching or syncing happens, and `watchedFolders` reports only running sources. I read the record once per service into a mutable optional (`setUpHere`). `noteSetUp` writes through to both the record and that cache.

The user's choices must write to the record. `addTrackedFolder` is an explicit choice, so it notes the folder and runs it, even one that was paused. A new `setDeleteAfterImport(source, on)` is the tool's option and counts as confirmed here. The existing test that set the flag directly on the entity has to switch to it. `startSource` is for the Library Settings Start button. When the source carries delete-after-import it first asks "Move imported files to the Trash?" with Keep Files and Move to Trash, then imports the folder's files and watches it. Keep Files is the default, so dismissing the alert trashes nothing. `isRunning` and `startSource` belong on LibrarySourcesService so the settings pane can show paused rows with their paths and a Start button.

Existing users must not lose their folders. In `registerService`, before any library opens, I begin the record from the library earlier builds remembered under `QVLibraryController::kLastOpenDocumentKey`, and only when there is no record yet. An empty path is passed when that key is not a local file URL. When `startAll` runs on that library, `adoptSources` takes its active sources as set up here and asks about delete-after-import for each one that has it. Other libraries the user had start paused. That is the price of not trusting packages, and Start fixes it in one click.

Edge cases: with no library, no context or an empty package path, `recordLibrary` is empty, so nothing counts as set up. A folder that goes missing stays in the record and resumes when it returns, as before.

Tests should pin the following. A store row naming a folder that was not set up here, with delete-after-import on, is neither imported nor watched after a reopen, and no alert appears. Files arriving later in it are ignored too. A paused own folder behaves the same way. Starting each one imports it, asking first, and a Keep Files answer leaves the files in place. The adopted last-open library keeps running, checked in a separate process for the start-of-run step. The settings pane lists both folders as paused and starts them from their buttons.